When a full path longer than 255 characters is passed to ExpandOrProgramPath or AddOrRemoveBackslash, the result comes back cut to its first 255 characters. That names a different path, which the program then goes on to use. Such a path should be refused with the usual "path too long" error and an empty result, as deep relative paths already are.

Today ExpandOrProgramPath puts the input straight into a fixed-capacity Str through TrimStr, and AddOrRemoveBackslash builds its Str directly from the input. Any character past the capacity is dropped silently, so a 300-character absolute path becomes a valid-looking prefix. The deep relative case already fails with "CHYBA: Cesta je delší než 255 znaků a nelze ji použít:", and that message comes from PathText. So I check the length before filling the Str. If it exceeds Str::capacity(), I send the text through PathText to get the same message and return an empty Str. In ExpandOrProgramPath I strip only the outer spaces from a string_view first, so that padding alone does not trip the check.

The test feeds both functions "/" followed by 300 'f's. It expects two empty results and two more log lines, both starting with that error. It then trims the log back so the later steps see what they saw before.